Every controller in a serve run holds its own copy of the evaluation cache path and state directory. All of them use the same directory, yet each controller and each evaluate or sync task input copies it again. The same path should be held once and shared by all groups and their tasks, not copied per controller and per task.

Today `load_controller_inputs` builds one `std::filesystem::path` for the evaluation cache and assigns it into each `ControllerInput::cache_dir`, which copies it once per group. The Controller constructor then moves that value into its own `cache_dir_`, or builds a fresh path from `StatePaths{run_.settings.state_dir}.evaluation_cache()`. `ControllerSettings::state_dir` and the task inputs also hold plain paths, so every evaluate and sync task probably copies them again. I plan to switch these fields to `SharedPath` from `support/shared_path.hpp`. Assigning it shares the one path and does not copy it.

In the constructor the ternary needs both arms to be the same type. The fallback arm returns a plain path, so I wrap it in `SharedPath(...)` explicitly. The moved-from optional is still reset afterwards. `StatePaths` now receives a `SharedPath` for `state_dir`, and I still need to check whether that converts cleanly. A test should confirm that all groups see the same cache directory, and that the default under the state directory is unchanged when no cache is given.